The peak-memory benchmark measures only the data structures: string arrays, feature matrices and associative arrays. It has no case for the regular-expression search. TGrep keeps a table of failed match attempts so that it never repeats work. On a long text where a pattern like "b.*d" keeps starting and never finishes, that table could grow large, and we have no number for it. We want peak resident memory for a TGrep search on a large text. We want it next to RE2 on the same text, and next to the text alone, so the table's own cost can be read off.

Today the program builds the shared keys in every case, then runs one named case and prints the peak resident KiB. The cases cover arrays, the feature matrix and the associative array. Nothing touches TGrep. The other benchmark file already times TGrep against std::regex and RE2, but no measurement looks at memory. That is where a table of failed attempts would show.

I'll add three cases. grep_text builds only the UTF-16 text. grep builds the same text and runs TGrep with "b.*d". grep_re2 builds the text as a std::string and runs RE2 with "b.*?d". The non-greedy form is probably enough for an unanchored Match, and it mirrors the intent. The difference between grep and grep_text is then what the search itself costs, table included, because baseline does not hold the text. The text is 20,000,000 characters from a fixed linear congruential generator with seed 42. The alphabet holds several "b" and no "d", so every "b" opens an attempt and none closes. A template over the string type builds the text in place with reserve and push_back. That way no conversion copy inflates the peak, which a ToString call from a std::string would do.

The return value matters. Run returns 0 for an unknown case, so the search cases return 1 for no match and 2 for a match, never 0. The result is also used, so the search cannot be dropped as dead code. A match would be wrong here and shows as 2. RE2 sits under KEZ_BENCH_HAVE_RE2, as in the other benchmark, so builds without it simply lack the case. The file now needs kez/stringl.hpp for TGrep and kez::String. I still need to check that TGrep(nullptr) and SetRegExp taking a u"" literal are valid. The header comment must list the new cases.

Whatever runs this program, a script or the build, probably has to learn the new case names too. That still needs a look. Both search cases should return 1. grep_text should sit well above baseline, at about 40 MB of UTF-16. The gap from grep_text to grep is the figure to watch, and grep_re2 sets a reference against a text half the size.